For laws up to 1987, the state standard deduction takes its taxpayer count straight from the unit's raw txp field. It should count taxpayers the way the post-2000 rule already does. Otherwise pre-1988 returns whose filing status implies a different count get the wrong deduction and the wrong tax.

In standard_deduction, the w.law <= 1987 branch computes the deduction as the lesser of 1000 times txp over w.sep and S(0.1f) times agi floored at zero. Here txp is read directly as data[U::txp]. The final else branch, used from 2000 on, multiplies 3250 by filing_taxpayers(data) instead. So the two per-taxpayer regimes count taxpayers differently. The raw field can probably disagree with what the return's filing status implies, for example for separate or dependent filers. I want both branches to use one count. The simplest way is to bind txp once to filing_taxpayers(data) and use that local in both branches. That avoids a second call and keeps them from drifting apart again.

The 1999 branch and the 1988–1998 bexp add-ons don't use txp, so they stay as they are. I should check that filing_taxpayers returns the same value as data[U::txp] for ordinary joint and single returns, so only the inconsistent cases move. A test should pin down a 1987-law return where the raw txp and the status-derived count differ, and a 2000-or-later joint return to confirm it still gets 3250 times the count. The comment should say both regimes count the return's taxpayers.